The GStreamer decoder element for intro music exposes rules, gain and a few other settings, but gives users no way to choose how voices are resampled. Playback always uses whatever the library defaults to. Users who want the authentic tracker sound, a cleaner band-limited rendering or the raw sample-and-hold character cannot get it from a pipeline. Add an "interpolation" property with the values nearest, linear, cubic and sinc. It should default to linear and be changeable during playback.

The decoder describes its properties in a fixed-size table of DecoderProperty entries. Each entry holds a name, a factory that builds the GParamSpec, a flag, and a setter that forwards the GValue to the intro_music::Module. Today there are four entries: rules, master gain and the others. Rules is an enum backed by rulesEnumType(), which registers a static GEnum. The library already has intro_music::setInterpolation and an Interpolation enum, so the decoder only needs to expose them.

I'll follow the rules pattern rather than invent anything new. I'll add interpolationEnumType(), which registers "IntroMusicInterpolation" with nicks matching the library's values, and declare it in the header next to rulesEnumType(). The table grows to five entries. The new entry uses g_param_spec_enum with Linear as the default and playingFlags so it can change mid-stream. It uses the same true flag as the gain entry. The setter casts g_value_get_enum back to intro_music::Interpolation and passes nullptr as the third argument, since I don't need whatever setInterpolation reports back. The GEnumValue integers come straight from the library enum, so the cast stays consistent as long as that enum keeps its values. The static local makes registration happen once, which GType requires.

A test should check that the element lists an "interpolation" property and that its default is linear. It should also check that all four nicks resolve and can be set while playing, and that setting sinc or nearest actually changes the module's interpolation. Setting it should not disturb the other properties.